Configuration reads and writes below the application reach config.xml only through a finder that the application installs during static initialization. Many lower modules also include the full application header just to pump messages or read file info. These code paths should go through one narrow application interface instead.

Right now the header declares ConfigDocumentFinder and SetConfigDocumentFinder. The settings code keeps the finder in an atomic because the sound threads read settings too. The application file installs CurrentConfigDocument through a namespace-scope initializer, g_installed_finder. The result is a second registration path next to g_current_app, and it depends on static initialization order. Meanwhile CMediaStream, the CCps wait loop, ISelect, IFuncMusic and the pump helper include CWinApp.h only to call GetApp() and use PumpMessage, GetConfigString, GetFileInfoString and GetFileInfoDocument. I'll route all of these through the AppLink interface from foundation/AppLink.h instead. CWinApp registers itself with SetAppLink in its constructor, saves the previous link, and restores it in its destructor, the same way it handles g_current_app.

ReadConfigInt calls GetConfigInt(key, default, 0) on the link. WriteConfigInt asks the link for GetConfigDocument and writes only if that document exists. With no application, reads return their defaults and writes do nothing, as before. I still need to check that GetAppLink is safe to call from the sound threads the old atomic protected. Tests should pin down that defaults are returned with no app, that writes land in the current app's document, and that nested applications restore the previous link.